Recorder credentials that go beyond plain ASCII do not reach the recorder reliably. A password with characters such as "ä" or "✓", whether it comes from the saved device list or from a --password-file, is handed on as UTF-8 no matter what locale is active. The recorder expects the locale's character set, the same one the command line's own arguments use. Under cron or systemd, where no locale is set, the login fails and nothing says why. Credentials should reach the recorder in the locale's set. When that set cannot hold a character, the run should stop with a clear error that names the device or file.

Right now `takeRecord` turns the device list's UTF-16 account, password and DDNS id into `std::string` with `toUtf8`. `resolveCredentials` puts the first line of a password file straight into `options.password`. The command line itself calls `setlocale(LC_ALL, "")`, and its comment says account, password and DDNS id come in the locale's set and go to the recorder in it. So text typed with --password is in the locale's set, while the same text from the list or a file is UTF-8. The two disagree whenever the locale is not UTF-8. The worst case is no locale at all, where the set is "ANSI_X3.4-1968". Then the list's UTF-8 bytes go out as they are and the login fails.

I'll make the list path convert with `toNarrow` and check it by reading back with `fromNarrow`. Characters the set lacks come out as '?', so a round trip that differs from the input means the text cannot be carried. I return false and give an error that names the device and what failed ("account", "password", "DDNS id"), without the secret itself. A short lambda in `takeRecord` keeps those three call sites short. The `notCarried` wording is shared so the CLI and the bridge report the same sentence. The name and DDNS server stay `toUtf8`, because they are only used for messages and lookup, not sent as credentials.

A password file is less clear-cut, because its bytes may already be in the locale's set. I decode the line as UTF-8 and encode it again. If that does not give the same bytes back, the file is not UTF-8, so I pass it through unchanged. Otherwise I run it through the same locale conversion. A file that is pure ASCII comes out unchanged either way. The bridge reads its own secret file and passes --password to the recorder process, so it needs the same `passwordFileText` call. For that the function has to be declared in the header.

The no-locale case needs its own fix. Refusing every non-ASCII password under systemd would be a regression, and the GUI toolkit works in UTF-8 there. So a new `useEnvironmentLocale` sets the locale from the environment, and if the codeset reports plain ASCII it switches LC_CTYPE to C.UTF-8. `main` then calls it in place of the bare `setlocale`, which also lets me drop `<clocale>` there. Under a real Latin-1 locale a "✓" still cannot be carried, and the user gets the error instead of a wrong login.

Tests: add a "Kiosk" record with the password "päss ✓". For both --device Kiosk and a UTF-8 --password-file, under LC_CTYPE "C.UTF-8" resolution should succeed and give the exact UTF-8 bytes. Under "C" it should fail with the "cannot carry" message. The test must restore the saved locale afterwards. For the bridge, an end-to-end run with LANG, LC_ALL and LC_CTYPE unset should log in to the simulator with that password.